Report photos can be PNGs as well as JPEGs, but the damage checks are only pinned down for JPEGs. A PNG cut short at any point, or with one corrupted byte in its image data, should be refused the same way a damaged JPEG is. This should hold whether or not the image readers' logging is on. A sound PNG should be accepted. Transparent areas of a PNG should come out white in the report rather than as whatever colour sits under the transparency, and the opaque areas should stay exactly as they were.

The existing test builds a 640×480 RGB32 picture and encodes it as JPEG, baseline and progressive. It cuts those encodings short and flips one bit in the middle of the scan. It then checks that `optimiseReportPhoto` returns a value only for the sound cases, and it runs the whole table twice, once with the image readers' logging on and once with it off. That covers the claim that damage is the decoder's own verdict rather than something read from log output, but only for JPEG. A PNG has its own failure modes: a missing tail, and a chunk whose checksum no longer matches. Both need the same treatment, so I am adding PNG rows to the same table rather than writing a separate test. That way they also run under both logging settings.

For the PNG I convert the picture to ARGB32 and make one pixel fully transparent but red underneath. A decoder that simply drops the alpha channel would then show red at that pixel, and only real compositing onto white gives white. I cut the PNG at 10, 50 and 99 percent. The 99 percent cut is probably the delicate one, because it may lose little more than the end chunk and the end of the image data. The refusal has to come from the decode actually failing there, and the production path needs a look to make sure a short read is not quietly accepted. Flipping a bit at the middle of the file should land in the image data, which breaks its checksum.

After the loop I decode the sound PNG through `decodeReportPhoto` and check three things. The size must be unchanged, pixel (0,0) must be pure white, and pixel (100,100) must match the original opaque picture. If the decode path does not yet lay transparency on white, it needs to. I also update the comment above the test so it names cut PNGs and flipped image data.